furview is about to let the scene rest: when nothing changes, it shows its last picture again and waits for the window system instead of redrawing. Nothing outside the program can tell whether that happens, or slow the frames down enough to watch it. I want two testing options, `--frame-delay MS` (every frame lasts at least MS milliseconds, 0 to 60000) and `--log-rest` (a line on standard output when the scene starts and stops resting). They must be parsed, validated with clear messages and listed in the help, like the existing options.

The command-line tests are driven by two tables. The bad table pairs an argument list with the exact message the parser must give. The good table pairs an argument list with the whole FurviewOptions it must produce, and equality is the defaulted operator==. A separate help test checks that each option appears at the start of an indented line in the usage text. Today none of these tables know about a frame delay or a rest log, so the new options could break or drift without any test failing.

The options exist because the session loop is getting a resting state. In that state it sleeps on the window system and redraws the kept picture under the panel. To check this from a script, I need frames slow enough to observe, and a printed trace of when the scene rests and wakes. Command-line options fit better than environment variables or build-time switches. They go through the same CLI11 parser and the same usageError path, so bad values are reported the same way as for --size or --frames. The parser stores --frame-delay as text and checks it with wholeNumber against kMaxFrameDelayMs, which is 60000. --log-rest is a plain flag that lands in options.logRest.

The edge cases to pin down are the bounds and the forms of the value. 0 must be accepted, because it means no delay and is the default, and 60001 must be rejected. For a negative value I use the `--frame-delay=-1` form. A bare "-1" after the option would probably be taken by CLI11 as another option, not as a value. The attached form makes sure the message comes from our own range check: "--frame-delay: \"-1\" is not a whole number of milliseconds from 0 to 60000". A missing value should read "--frame-delay needs a value". I expect structureProblem to turn CLI11's error into that text, but I still need to check how it words this case. I also want one good case with the value as a separate argument ("500") and one with `=0`, so both spellings are covered.

For the good cases I add small builders next to withoutPanel. withFrameDelay(ms) and withRestLog start from modelOnly("dog.obj") and set just the one field. That way the comparison also shows that nothing else changes: showPanel stays true, and no screenshot or size is set.

The help test's option list gains "--frame-delay MS" and "--log-rest". The help body puts both at the start of an indented line. The continuation line for --log-rest is only padding and should not match any option. The usage line also names both options, but the existing test only checks that the text starts with furviewUsageLine(), so that needs no change. Apart from the parser, the header and the session, no other code should need changes for this.